The code that writes and reads the stored zip-code list in the settings file depends directly on the concrete number list model from the input layer. Because of that, the settings store cannot be built, reused or tested without pulling in that model, and its tests end up going through the window. I want the store and the stored-list format to stand on their own, with the list model as one user of them. That way the store's file handling can be tested in isolation. The list must still be written and read back exactly as it is today.

Today `StoredListText` takes a `const NumberListModel&` and returns its `joined(';')`. `StoredListSource` walks the model with `appendJoined`, one budget-sized piece at a time. `SplitStoredList` builds and returns an `EntryBatch` by calling `addPieces(all, ';')`. So the stored-list code needs `NumberListModel` and `EntryBatch`. What it actually uses is small: on the writing side, `joined`, `count`, `appendJoined` and `textBytes` (probably for sizing); on the reading side, one `addPieces` call.

I'll put two small abstract interfaces in core. One is a sink that takes pieces split on a separator. The other is a list that can append its entries joined, in budgeted parts, and report its text bytes. `EntryBatch` implements the first and `NumberListModel` the second. `StoredListText` and `SplitStoredList` then take those interfaces, and the stored-list code can live with the settings store, apart from the input layer. I considered templates, or passing `std::function` callbacks the way `eachPiece` already does, but a virtual call per piece or per whole split costs nothing that matters. It also keeps the header boundary clean.

The contracts must not change in the move. Every piece between separators becomes an entry, and empty pieces count, so the empty text gives one empty piece. `addPieces` throws `std::bad_alloc` and leaves the batch as it was. `appendJoined` puts no separator before row 0 and always appends at least one entry however long it is. It returns the row after the last one appended. Those comments probably belong on the interface now, with the model header keeping shorter ones. The separator should be one shared constant rather than scattered `';'` literals.

Callers that relied on `SplitStoredList` returning a batch need a small local helper, the fuzz harness among them. Includes change from the app paths to the store paths. Tests should pin these down:
- a split yields the separator count plus one pieces;
- restoring empty text gives no rows;
- writing piece by piece produces the same file bytes as the joined text;
- the store works with no window present.